The process-launching code names its `LaunchSpec` argument `spec` everywhere: in `spawn`, `child_environment`, `launch_detached` and `launch_watched`. The name is generic and tells a reader nothing about what the object describes, which makes the spawn path harder to follow next to the other argument types in the project. I want the argument named after what it is, a launch, so the code reads as "the launch's program, the launch's environment". Nothing about how programs are started, detached, watched or given their environment may change. This is part of a wider naming cleanup that also touches the test helpers.

Today every function on the launch path takes `const LaunchSpec& spec`. `child_environment` copies `environ`, dropping any entry whose key matches one in `spec.extra_env`, then appends the extra pairs. `spawn` resolves the program, sets up `/dev/null` redirections for whichever of `in`, `out` and `err` are `ChildStdio::Null`, closes descriptors from 3 upward, changes directory if `cwd` is set, and picks a process group or a new session from `detach`. It then builds argv and, only when `extra_env` is non-empty, a custom envp. `launch_detached` and `launch_watched` take the same argument and pass it straight to `spawn`. None of that logic is wrong. The only problem is the word `spec`, which is vague, and the comment above `child_environment` already talks about "the launch's own variables", so the prose and the code disagree.

The fix is a plain rename of the parameter to `launch` in those four functions and in every use inside their bodies. I considered renaming the type instead, or wrapping the fields in accessors. A type rename would ripple through every caller and header for no behavioural gain. Accessors would add code to fix what is only a naming issue. A parameter rename stays local to each function body, and callers never see it.

I have to watch for collisions. `LaunchSpec` has a field called `err`, and the file also uses a free function `err(...)` to build error results. `launch.err` is member access and `err(program.error())` is the function call, so both keep working exactly as before. The functions `launch_detached` and `launch_watched` have names that begin with "launch". A parameter called `launch` does not clash with them. If anything in the project is itself named plain `launch`, the parameter would hide it inside these bodies. None of these bodies calls such a thing, but I should check that no later edit will want to. `resolve_launch_program` takes a `std::string` named `program`, so it is not involved.

The declarations in the matching header probably still say `spec`. C++ does not require declaration and definition parameter names to agree, so nothing breaks either way. I still need to look there and update them so the documentation-facing names match. The same naming pass is renaming the test helpers `at` to `loc` and `quote` to `shell_quote`. Those test files have to be updated in step, or they will stop compiling.

There are no edge cases in behaviour, because no expression changes except the identifier. The three stdio checks, the `closefrom` from descriptor 3, the `Detach::Group` and `Detach::Session` branches, and the rule of building envp only for a non-empty `extra_env` all stay as they are. The waiter slot still gets `-1` when spawning fails. I will make sure every `spec.` reference inside these bodies is changed, so that a leftover reference cannot silently bind to some other name in scope. A leftover would almost certainly fail to compile, which is a useful check.

No new test is needed to justify a rename. The existing suite should build and pass unchanged, and that is the real check. It is worth confirming the current tests cover the `extra_env` override, so that a variable already present in our environment is replaced rather than duplicated. It is also worth confirming they cover the detached and watched launch paths, since those are the places where a slip in the rename would show up at runtime.